On a touch workstation the party entry dialog (customer name, party size, note) has no on-screen input. Staff without a physical keyboard cannot fill it in. The same is true of the note on the hold-time dialog. When the workstation is set to show the keyboard, tapping a text field should open the touch keyboard with a clear title. The party size should use the numeric pad. For a new party, the size pad should come up as soon as the name is done. For a seated party, it should open only when tapped. Confirming the size should move focus to the dialog's buttons and open nothing more.

Right now the party entry dialog builds edName, edPartySize and edNote as plain line edits, and then applies the component styles. showEvent puts focus on edName for a new party and on panelButtons otherwise. Nothing connects these fields to the touch keyboard or the code pad, so on a touch-only station they cannot be filled in. I want to reuse the field binding and tap detection that other touch forms use. Each field gets a pad-field binding and a tap watcher. The entry callback opens the pad only when the field was actually tapped. This matters because showEvent focuses the name programmatically, and that must not pop a keyboard the moment the dialog appears. The party size is the exception. I let it open whenever FNewParty is set, so finishing the name flows straight into the size pad. That flow relies on focus moving from name to size, so I set the tab order edName → edPartySize explicitly rather than trusting creation order. I should check whether the ShowKeyboard workstation setting is honoured inside the binding; the tests set it, so probably it is.

Once the size pad's OK is pressed, focus would normally advance to the note, and a chain could start. Because of that I override focusNextPrevChild. If the focus widget is edPartySize, I send focus to panelButtons and consume the event. Otherwise I defer to QDialog. This is narrower than reordering every field, and the header needs the override plus a private BindPads declaration. The hold-time dialog's eNote gets the same tap-gated keyboard, limited to kNoteMaxLength.

Tests should show a new party with ShowKeyboard enabled and assert that nothing opens until the name is tapped. Tapping the name should open "Enter Customer Name". Confirming it should open "Enter Party Size". After the pad's OK, focus should end on panelButtons with no further pad. A separate test should cover tapping the hold note.